Tests against the real slapd test server cannot see which LDAP search filters the client actually sends. They can only check results, so a change in how filters are built passes unnoticed as long as the entries come back. Tests should be able to ask the running test directory for the filters of the searches it has served, in order. The test directory should also handle passwords as the organisation's directory does: usable for binding, never returned by searches. That way tests cannot depend on reading them.

Today SlapdServer::Start launches slapd with debug level 0 and sends its output to slapd.log in the server's temporary directory. At that level the log records nothing per operation, so tests cannot tell which filter a search used. Debug level 256 is stats logging, which writes a SRCH line for every search, including its base and filter. I'll start slapd with that level and add SearchFilters(), which reads the existing Log() text. For each line containing " SRCH base=", it takes everything after " filter=\"" up to the last double quote on the line. I use rfind rather than searching for the next quote because a filter value could itself contain a quote. Lines without the filter marker are skipped. The header comment should say the filters appear as slapd logs them, with attribute names spelled as the schema spells them, not necessarily as the client wrote them.

The generated slapd.conf has no access directives yet, so the server falls back to slapd's default access policy. I'll add explicit rules: userPassword gets anonymous auth and nothing else, and everything else gets read for everyone. With that, binds still work, but a search that returns all attributes will not include passwords, matching the organisation's directory.

Tests need a way to reach the server. The environment will keep a pointer, set after a successful Start and cleared in TearDown, and expose it through TestDirectory(). A test should run a known search and check that the expected filter appears in SearchFilters(). Another should check that userPassword is missing from search results while a simple bind still succeeds.